A call list window gets its query from a shared global value that the search form fills in just before showing it. The search form then reads that same global to decide whether the search found nothing and the window should be closed. This couples every list to whatever was last stored there, and it makes tests reset the global before opening a list. Each list should take its query straight from its opener and report for itself whether its run came back empty.

Right now Form2::Form_Load copies state().Tekoven_SQL into Upit_na_Formata, and falls back to every stored call when that copy is empty. Form3::Command1_Click stores r.upit in s.Tekoven_SQL, calls Prikazi, and then unloads the window if state().Tekoven_SQL.Prazen(). So the global carries the input, and probably signals "no result" as well. That means a list opened earlier, or a test fixture that forgot to reset the global, can leak a query into a new window. It is also why the fixtures' "all" helpers clear the global first. I want the opener to set Upit_na_Formata directly before Prikazi. Form_Load then only checks whether it is empty, and an unset member still means "every call". For the result, I expose a read-only accessor over the window's own flag, which the run probably already keeps in prazen_. Form3 then asks form2 itself, still behind its QPointer guard, since the window may be gone by then.

Form3 still writes s.Tekoven_SQL. Other readers may depend on it, so that needs a look before dropping it. The answer only has meaning after a first run. The callstats, querybuilder and columns headers now come from desktop/callmodel, and state.h moves up to desktop/, so includes must follow. Tests should cover three cases. A fixture opens a list by setting the member. An "all" list opens without touching the global. An empty search makes the opener unload the unshown window.